A page fetch currently downloads the entire response whatever its size, so a huge or endless page can tie up memory and time before anything fails. A fetch should stop once the page grows beyond a configurable maximum size and report a clear error naming the limit. Pages within the limit should still fetch normally.

Right now PageFetcher::openUrl issues the GET, clears m_executing when the reply finishes, and if the reply is not already finished it spins a QEventLoop until it is. Only afterwards does it check reply->error() and the HTTP status. Nothing looks at how many bytes have arrived, so the whole body is buffered no matter how large it is. There is probably already an m_maximumPageSize member, with a setter that tests reach through Inet1()->setMaximumPageSize; I need to confirm that. I want to stop the download as soon as the size is exceeded, rather than reject the body once it has fully arrived. So I'll hook QNetworkReply::downloadProgress. When received goes above the limit, the handler sets a local tooLarge flag and aborts the reply. The abort makes the reply finish, the event loop exits, and I throw a FetchError with a message giving the limit.

The tooLarge check has to come before the generic error check, because the abort also sets an error code and would otherwise hide the size message. The lambda captures the local by reference, so a scope guard must disconnect it on every exit path, including throws. The guard on !tooLarge stops abort from being called twice. A body exactly at the limit still passes, since the test is strictly greater. The test should fetch the same page with a limit that is too small, expect empty text, then fetch it again with a larger limit and expect the full content.